Which page a view shows (previous, current or next) is passed around as a bare int64_t. The page view has its own PageTypePrev/Current/Next enum, while the text reader takes raw 1, 2 and 3 and explains their meaning in comments. Callers can pass any integer and the two sides can drift apart. The page kind should be one typed value shared by the reader, the page view and their callers.

Today CustomTextView declares a nested unscoped enum PageType with an int64_t base and the values PageTypePrev = 1, PageTypeCurrent = 2 and PageTypeNext = 3. Yet setType, type() and type_ are plain int64_t. TextReader::pageFirstLine, pageLines and getPercentWithPageType also take int64_t and compare against literal 1, 2 and 3. Nothing ties the view's names to the reader's numbers except the matching values and a comment. A stray 0 or 4 compiles and quietly falls through to the current page in pageFirstLine.

The type cannot stay nested in the view, because the reader sits in ReadCore and should not depend on a UI class. So I am moving it to a scoped enum in its own ReadCore/Layout header with Prev, Current and Next. Both headers include it. The view's setter, getter and member default, PageType::Current, take the new type. So do the reader's signatures and literal comparisons, including pageLines' default argument and the calls in getPercent and saveBookMark. Callers that wrote CustomTextView::PageTypeCurrent must switch to PageType::Current. That includes the test's viewFor and the PNG writer, and other call sites probably need a look. Any place that stored or compared the integer has to be converted. Tests should pin down that a Current view gets the reader's shown-page lines, as before.